Opening a large page is slower and uses more memory than it needs to. Today the whole file is read into a freshly allocated string, and the editor then takes that string and indexes its lines. For big files this means copying every byte into the heap before any work can start. Loading should use the file's bytes without an extra copy where the system allows it. Empty files, special files and files that cannot be mapped must still load as they do now. Missing files must still fail with the same error.

At present `ReadWholeFile` fills a `std::string`, and `LoadPage` moves that string into the editor, where `LineBuffer` owns it as `m_base`. I want a sibling function that maps the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE` so the pages come in at once rather than faulting one at a time. It returns the bytes as a `string_view` together with a `shared_ptr<const void>` owner. A small non-copyable RAII class will call `munmap`, and the owner keeps the mapping alive for as long as any copy of the buffer needs it. I only map when `fstat` succeeds, the file is regular and the size is positive. Anything else falls back to `ReadWholeFile` into a shared string, so empty files and `/proc`-style files keep working. The descriptor is closed on every path. The bytes stay valid when `WriteFileAtomically` renames a new file over the old one, but a file that is truncated in place would break them, so the header comment has to say so.

`LineBuffer` therefore changes `m_base` into a view plus an owner, and gains a constructor that takes both. The string constructor and `CompactIfWasteful` wrap their own strings in a shared owner. `Capacity` has to report `m_base.size()`, because a view has no capacity. While I am in the indexer, I will scan CR and LF together in one pass, 16 bytes at a time with SSE2, and use a scalar loop for the tail. A CR LF pair must still count as a single break. The test should check that mapped bytes survive an atomic replace and survive being copied after the original is cleared. It should also check that an empty file gives empty bytes, that `/proc/self/status` is read, and that a missing file fails.